The collection receipt dialog opened by TahsilatGoster does not appear centred on the window that opened it. It should open centred over its opener's window, and where that would push it off the screen it should still stay within the screen's usable area.

In TahsilatGoster the dialog `w` is sized, filled, given its payment number and settings, and then shown with `w.exec()`. Nothing places it, so where it lands is probably up to the window system rather than the opener. I plan to add a method on Tayrinti_tahsilat that the caller uses just before `exec()`. It takes `parentWidget()->window()` as the owner and returns if there is none. It centres a rect of the dialog's own `size()` on the owner's `geometry()` centre, then clamps left and top into the owner screen's `availableGeometry()`. The `std::max` guard keeps a dialog larger than the screen pinned to the top-left corner instead of passing clamp a reversed range. Using client geometry rather than frame geometry matters, because before the first show the frame size is not known yet.

The test needs to change to match. When the centred rect fits on the available area, `t->geometry()` must equal it exactly. When it doesn't fit, the dialog's top-left must lie inside the available area. The old check, which compared frame centres within 2 pixels, goes away.